The song model holds the current note and the current page alongside the song's own data: lengths, frets, page starts, note count. As a result, the playback and editing code reaches into the song to move a cursor, and song-editing helpers quietly shift that cursor too. Adding an empty note, for example, also bumps the current note. I want the play position kept apart from the song, so that the song describes only its content and editing helpers stop changing where we are. Playing, winding, lead-in, page turns and repeats must behave exactly as they do today.

Today the stepping code in this file works entirely through the song for position. stepForward compares the tick count against noteDur[curNote - 1] and then advances curNote. stepBackwards walks curNote down and turns a page or moves the line pointer on markers. countLeadIn parks curNote at -1 and later sets it to the play start note. atSongEnd rewinds to repeatStart and sets the page to 1. preparePlayStart works out the beat phase from the page start of curPage. turnPageBack copies the scroll bar value into curPage. All of these read and write g.song.curNote and g.song.curPage.

The real problem is that the cursor belongs to the transport, not to the document. Because it lives in the song model, pure song helpers have to touch it. songedit::appendEmptyNote increments s.curNote and reads s.curPage to decide which page start to shift. That means an operation on song data also moves the user's position. Holding the two together also makes it hard to reason about which code may change the position.

I'll give Guitar a separate piece of state that holds curNote and curPage, and point every reader and writer at it. I considered keeping the fields in the song and hiding them behind accessors, but the helpers would still take the whole song to move a cursor, and the coupling would remain. Moving the fields makes the dependency explicit. songedit::appendEmptyNote then takes the note to insert after and the current page as arguments and returns the new note index, and the caller stores that index. Page layout likewise needs the page passed in. The caller keeps the note spacing it returns, rather than layout reading the cursor out of the song.

The semantics must stay identical, so this is a careful substitution rather than a rewrite. The odd values still matter. curNote is -1 during lead-in. It is clamped to repeatStart when winding backwards past the start. It can sit at noteCount + 1 past the end, which is why atSongEnd returns early while curNote <= noteCount + 1. The indexing must also stay as it is: stepForward reads noteDur at curNote - 1, while windBackwards and stepBackwards read it at curNote. The i16 casts and clamps stay where they are, and preparePlayStart still clamps the page into 1..kMaxPages before indexing pageStart.

Other files need the same treatment. That includes the play, stop, next and mark-extension commands, the page turn and line-marker passing in the note display, the note counter, and leaving the editor, which caps curNote at noteCount + 1. Each must move to the new location. The project should then be searched for any remaining use of song.curNote or song.curPage, so that the old fields can be dropped and nothing reads a stale copy.

Tests should pin down the following:
- Stepping forward through a song with a page end and a line marker lands on the same notes and pages as before.
- Winding backwards stops at repeatStart.
- The lead-in sets the note to -1 and then to the play start note.
- When repeatSong is on, the song end resets the page to 1 and the note to repeatStart.
- appendEmptyNote returns one past its argument, raises the note count and bumps the next page's start, with no cursor left on the song to change.